When a client sends a chunked request body through the relay, the fields in its trailer must not be forwarded to the upstream service. This holds even when a trailer field has the same name as a head field, such as a repeated custom header or `user-agent`. Such a trailer must also not replace or push out any head field. The service should see only the head fields, with the relay's own user-agent, and only the body bytes.

The relay passes the client's head fields to the upstream service and replaces `user-agent` with its own value, which is probably `velmora-connect/0.1.0`. How it handles a chunked body's trailer still needs a look. My worry is that trailer fields get merged into the same field list after the body is parsed. In that case an `x-dup` in the trailer could become a second value or overwrite the head's `x-dup`, and a trailer `user-agent: evil` could undo the relay's rewrite. The fix in the relay code is to drop trailer fields entirely before building the upstream request. Filtering trailers by name against the head would not be enough, because the test needs neither a duplicate nor a replacement to get through. Any other file I have to change for this is probably in the relay's body and field handling.

The test sends a chunked POST with `authorization`, `x-dup: head`, `content-type` and `transfer-encoding`. The body is the 3-byte chunk `{}\n`, followed by a trailer that holds `x-dup: trailer` and `user-agent: evil`. On the upstream side it folds field names to lower case and keeps only `x-dup`, `content-type` and `user-agent`, in arrival order. It expects exactly one of each, with the head values and the relay's user-agent. It also expects exactly 3 body bytes, so the trailer must not leak into the body either.